The image commands on an editing window reach back to the global application object in order to turn the current picture into a new logo. That ties view code to the app singleton. It makes the command hard to exercise in isolation, and it works against the broader effort to stop views and frames from depending on the application class. The "convert picture" command should get what it needs through the window it belongs to. It should keep behaving exactly as it does now: it does nothing when there is no image or no one to receive the request, it commits pending edits first, and it suggests a .bmp name beside the current file.

Right now OnConvertPicture calls GetApp() and returns early if there is no image or no app. It then commits pending state, builds a suggested .bmp path next to the document's file, and calls ConvertPictureToLogo on the app with a CPicture made from the logo bitmap and the document title. The only reason this file includes the application header is this single call. The same pattern is being removed elsewhere: the fill tool and the view's context menu now go through the editing window's host interface, and the frames take a host pointer. So I'm reaching the host through m_host.Window().EditingHost() and calling ConvertPictureToLogo on it.

A null host has to keep the same early return the null app had. The ordering matters too: the commit still has to happen before the bitmap is read. The view host interface probably needs a ConvertPictureToLogo that forwards to the app, and that needs checking. A test should pin down three things. With a stub host, the call receives the committed picture and the derived suggested path. When the document has no path, the suggestion is an empty string. A missing host makes the command a no-op.